Reloading the sample list frees the memory of every old sound that no voice still plays, then allocates new memory for every file that it reads. Reloading the same list, or one close to it, is common, and each time it pays for a full round of frees and allocations and moves the samples to new addresses. When a reload needs blocks the size of ones it just let go, it should read into that memory instead. Memory the load does not use should be freed when the load ends. Voices must still never free sample memory, and a sound that fails to read must not leak memory.

Today `loadSamples`, when it replaces the sounds, calls `clearSounds()`, which parks the old sounds in `retiredSounds`. It then walks that list and removes every sound whose reference count is 1, since nothing but the list holds it. Only after that does it read the new files, and each `SamplerSoundLog` builds its own `AudioBuffer` with `make_unique`. The memory goes back to the allocator just before a new allocation of very likely the same size. That frees and allocates for nothing, and a sample that was reloaded ends up at a new address.

I want a pool that lives on the processor and lasts across loads. At the start of a load, the sample memory of retired sounds that no voice holds goes into the pool. Each new `SamplerSoundLog` then takes its block from the pool instead of allocating one. When the load ends, the pool frees whatever no file took. Building this into `SamplerSoundLog` means one change: the sound must own a single block, with the channels laid out at a fixed stride, rather than letting `AudioBuffer` allocate. The sound also needs a way to give that block back, `releaseMemory`. If the sound cannot be built or the file fails to read, the block goes back to the pool so it is not lost. I considered keeping whole retired sounds and refilling them in place. I dropped that because a sound's fields are fixed once it is shared, and swapping the plain memory is simpler to reason about.

The order in which memory goes into the pool matters for getting the same addresses back. I note `retiredSounds.size()` before `clearSounds()`, so the sounds just replaced sit from that index on. I recycle those first, in list order, then the older retired sounds that were still playing at an earlier load. A list loaded again then probably meets its blocks in the order it had them, though how the pool picks a block from sizes still needs a look in its own code.

Whether it is fine to write over that memory rests on the reference count. A count of 1 cannot rise, because nothing else can reach the sound. A voice finishes reading a sound's samples before it drops its reference, and the atomic count orders those two steps. Sounds still held by a voice keep their memory and stay retired. Once the memory is recycled, I drop every retired sound that has no data or that only the list holds; that second test also catches sounds of any other type. The pool's accessor may be read only while no load runs.

Reused memory still holds the old samples, so the new read must write every held sample, padding with silence where the file is short. I rely on the reader to fill the tail with silence, and treat a failed read as giving no data. A read that failed partway could leave old samples behind, and those must never be played.

The test should load a loud file whose held size matches a hostile file. It should then load the hostile list into the same processor and check three things: no new blocks were allocated, the first channel pointer is the one the loud sound had, and the samples match a fresh load byte for byte, channel by channel. Matching bytes show that nothing of the loud level leaks through.